A name typed into a one-line field of the main form loses every character beyond Latin-1, because those characters come back as "?". The Speed to Fly window also shows polar names that way. Names such as Hebrew ones should be kept as typed and shown whole.

Today this header goes one way only. fromHeldText reads held text as UTF-8 when isWideUtf8 says so, and otherwise as Latin-1. Going back, there is only the Latin-1 conversion, which turns any character beyond Latin-1 into '?'. Form1::pullFields stores QLineEdit text that way, so a Hebrew name cannot survive. pushFields uses fromLatin1, which would show UTF-8 bytes as mojibake. I want an inverse of fromHeldText, and I will call it heldTextOf. If every QChar is at or below 0xFF, it writes Latin-1, so existing files keep their bytes. Otherwise it writes UTF-8. I won't switch everything to UTF-8, because plain Latin-1 text with accents must stay byte-identical.

Callers have to change with it. pullFields uses heldTextOf, and pushFields uses fromHeldText. The Speed to Fly title also uses fromHeldText, and that is where I double its "&" so a polar name cannot take a mnemonic. A test should cover a Hebrew name with "&". It should check that the label's accessible name and the table's name read as typed, and that Alt+B and Alt+N still reach their fields.